The desktop audio channel and the export bridge each keep their own copy of the code that looks up a channel argument and insists it is text. The two copies already differ in the failure they throw. The audio side should read and check arguments the same way as the export side, so a non-text argument is reported the same way by both.

Right now the desktop audio file defines its own `argument`, which looks a key up in the `Map`, and its own `requireText`, which throws a plain `Failure` with the message "The argument "%1" must be text." The export bridge has the same pair, but its `requireText` throws `ArgumentTypeFailure`. I am moving both helpers, together with `ArgumentTypeFailure`, into the shared core channel-arguments header under the `channel` namespace. Here I include that header, delete the local copies and pull in `channel::argument` and `channel::requireText` with using-declarations, so call sites keep their names. Using-declarations read more simply than qualifying every call.

`optionalText` stays local and keeps calling `argument`, which now resolves to the shared one. The shared `requireText` probably throws `ArgumentTypeFailure`, so the audio channel's error for a wrong-typed argument probably changes kind while the message stays the same. I still need to check how the audio handler maps failures to channel errors. A test should send a non-text value for a required key and pin the error kind and message.